Building the point-to-polygon adjacency for a reduction makes a separate heap allocation for every point that has polygons. On large meshes that means millions of small allocations before decimation starts, which slows setup and scatters the lists across memory that the contraction loop walks constantly. I want the per-point polygon lists to sit in one shared buffer whose room is sized when the adjacency is built. A point that gains polygons during a contraction must still be able to grow its list. Reduction results, the repeated-corner detection and the failure reporting must stay as they are.

Today `pointPolygons` is a `Stack<Stack<int32_t>>`. `buildAdjacency` first resizes it to `pointCount`. It then counts each point's degree over the live polygons, reserves twice that degree for every point with a nonzero degree, and pushes polygon indices into the lists. Each reserve is its own allocation. `reserveContraction` later calls `reserveWithSlack` on the kept point's stack so it can take the polygons relinked from `v2`. The counting pass already gives the exact final layout, so paying for one allocation per point throws that information away.

I am moving the adjacency to a `FlatLists<int32_t>` that keeps every list in one block. I double each entry of `degree` in place and hand the array to `pointPolygons.build(pointCount, degree.items)`, so the whole structure is sized in one step from the counts. The comment about room for twice the current polygons still holds. A kept point gains the polygons of the point merged into it, and a list with that headroom is not moved. The fill loop then calls `pointPolygons.push(corner(p, k), i)` and ignores its result. That is only correct because the room was just made from the same count over the same live, non-dead polygons, and I leave a comment saying so. The `repeatedCorners` check inside that loop does not change.

A dead polygon is skipped in both passes, so the counts and the pushes agree. A point with no polygons gets a room of zero. Before, such a point got no reservation at all, so this is equivalent. If the count pass or `build` fails, `buildAdjacency` still returns false. I considered keeping the nested stacks and only trimming the slack, but that leaves the allocation count unchanged. I also considered a fixed CSR array with no growth, but contraction really does append to `v1`'s list. So the flat structure needs a per-list `reserve`, and `reserveContraction` now asks for `kept + k.changedPolygons.count - k.pivot` on `k.v1` through it. What the flat structure does when a list outgrows its room, probably relocating that list within or beyond the block, needs a look so that appends during a contraction never fail after the reserve succeeded.

Readers change shape. `pointPolygons[p]` now returns a `FlatLists<int32_t>::List` view by value, with `count` and `items`. `collectUnmarked`, `splitMarked`, `pointNeighbours` and `recordEntryBound` take that view instead of a `Stack` reference. Plain counts use `pointPolygons.count(p)`. A view taken before a `reserve` or a push on the same list may be stale afterwards, so I must check that none of these callers holds one across a mutation. The normal-region bound in `recordEntryBound` only reads, so it is fine.

Outside this file, the header has to include the new type and declare the member with a short comment. The decimator's candidate lists are getting the same treatment. Its old `reserveCandidates` read `mesh->pointPolygons[p].count` to size each list, so any such caller must move to `count(p)` or be replaced. Other users of `pointPolygons` across the project still need a look, including markPolygons, addToMarks and the relink code in contraction.

A test should build a small mesh with dead polygons, a point of degree zero and a polygon with a repeated corner. It should pin that every point's list holds exactly its live polygons in the original order, and that `repeatedCorners` is set. It should then contract an edge whose kept point needs more than twice its initial degree. That covers reserving beyond the built room, and the test should confirm that the kept list's contents survive and that the neighbouring lists are undisturbed.